When a user passes `--port` with a path that is not a serial port, such as a regular file, a folder or /dev/null, the tool waits and then blames a silent ECU. It should refuse at once, exit with status 2, and say the path is not a serial port. Separately, an ECU that floods the line on a pseudo-terminal makes the process's memory grow without limit. That should not happen.

Today SerialPortDriver::Open takes the location from m_list, builds a QSerialPort, sets the name and opens it ReadWrite. Only an open failure is reported, through m_lastOpenError. A path such as /etc/passwd or /dev/null can probably be opened, or at least is never named as the wrong kind of thing, so the user ends up waiting for a timeout that points at the ECU. The port-path options in both the CLI and the app will reject such paths up front using a shared check, NotSerialPortReason, which returns an empty string when the path is acceptable. That check also runs in Open, but only when m_explicitPortPath is set, because the path can change between parsing and opening. Ports found by the search are terminals already, so they skip it. On failure Open stores the reason with a false permission flag and returns FT_DEVICE_NOT_OPENED.

The second issue is that QSerialPort's read buffer has no bound by default. A sender that writes faster than the link thread reads makes the process grow by many megabytes. I'll cap the buffer at 4096 bytes. Once it is full the kernel buffer fills and the sender has to wait. An exchange is 22 bytes, so the cap leaves plenty of headroom. A test should run the CLI with `--port` set to /etc/passwd, a temporary folder and /dev/null, and expect exit status 2, empty stdout, and "<path> is not a serial port" on stderr.